The greedy seat player, used when a game has no computer player of its own, reads the user's trump straight from the game state. That only makes sense for Durak. Other games may leave that field unset or use it for something else, so the greedy player would hold back the wrong cards. Each game should say which suit, if any, is worth keeping back, and the greedy player should follow that.

Today SeatPlayer::Greedy picks the lowest PlayCard action from the user's pile. It ranks cards of the suit in state.PlayerTrump[kUser] above every other suit, and it keeps such a card back while a PressButton action is also legal. That is Durak's rule baked into a generic fallback. Greedy is static and only sees the GameState and the legal actions, so it cannot know whether the PlayerTrump field means anything for the current game. In a game without trumps, that field may hold a stale or default value and bias the choice. I would rather not teach Greedy about individual games or branch on game type. The cleaner route is to let the engine answer: a virtual HeldBackSuit on the engine base class, returning kNoTrump by default, which the Durak engine overrides to return its flow state's PlayerTrump[kUser].

Greedy then takes the held-back suit as a parameter, and Choose passes engine.HeldBackSuit(). The existing trump comparison stays as it is, just fed from the new value. I still need to check that kNoTrump never equals a real suit index, so that with no held-back suit Greedy simply plays the lowest legal card. A test should pin two things. In Durak, a trump is still withheld while the button is available. In a non-trump game, a card whose suit matches a stray PlayerTrump value is no longer avoided.